Sprites and other screen-aligned rectangles are drawn one row at a time, with each row's start values and texture edges worked out from scratch. I want such rectangles to go to the kernels as whole blocks of rows, so the shared work is done once per rectangle. The pixels must stay identical to row-by-row drawing.

Right now the header only declares LoadSteps and LoadStart. The rounding helper Nearest and the clamped conversion TexelFixed are private to the source file. LoadStart subtracts texelShift and then converts. The new rectangle path in the rasterizer has to compute each row's starting t itself, for up to 64 rows at a time, and hand those values to the rect kernel. Those values must match bit for bit what LoadStart would have stored, or the rectangle would differ from running the span kernel row by row.

So I am moving the rounding into the header as the inline NearestInteger, and adding TexelPosition, which does the half-texel subtraction, the clamp to ±1e9 and the scaling by 2^32. LoadStart and the rasterizer then share one definition. LoadSteps passes a shift of 0.0. Both helpers are inline because they run per span or per row, and a library llround call is what the code avoided before. NaN still becomes 0. Tests should check that rect output equals span output row by row, across mixed alpha and the different wrap and texelOr shaders.